When a host engine loads the application library from a project folder, the app looks for its shipped assets and the core library next to the host's executable. It finds nothing there, or the wrong files. Under a host, both should come from the project folder the host loaded us from. Explicit environment overrides must still win, and standalone runs (nimbractl, tests) must behave as before.

At present, AppPaths::assetsDir uses the slot set by setAssetsDir first, then NIMBRA_ASSETS_DIR. Failing both, it probes data/assets and assets under QCoreApplication::applicationDirPath, or under the current path when there is no application object. CoreLibrary::defaultPath does the same kind of search relative to the executable. When a host engine runs us, that executable is the host's and can live anywhere. The host does pass the project path in the ABI struct, so I store it in a static slot guarded by pathsMutex. I make it absolute on entry and keep an empty string meaning "no host". nimbra_app_main sets it only when projectPath is non-null and non-empty.

Order matters. The explicit assets slot and the environment variable still come first, then projectDir + "/assets", then the old executable-relative search. I return the project assets path without checking that it exists, because the host told us where we are and falling back silently would hide a broken layout. The core search gets the same rule, still after NIMBRA_CORE_PATH. The header comments need updating for both. Tests should check that projectDir comes back absolute, that assets resolve under the project, that the env override still wins, and that clearing the project dir goes back to paths under applicationDirPath. They must reset the global state afterwards.